Today a question bank can only describe the one edition the program has built in: it must have a fixed number of topics, and the exam size, duration and foreign-language blocks come from the program, not from the bank. A bank should be able to declare its own edition so other editions load, check and run correctly. Banks that declare nothing should behave exactly as before.

cDocumento holds only topics, questions and the answer count. The checks for a valid bank compare the topic count with Edizione::kNumeroArgomenti. These checks sit in the bank checker and in session loading. The language handling is given the global TabellaLingue() on its own. Nothing about the edition belongs to the loaded bank, so a bank for a different edition cannot be told apart from a broken one. I want the document to carry a cEdizione, with an Edizione() accessor and a SetEdizione() setter. That way the loader, the checker, the session loader and ModLingue::ApplicaLingue can all read from one place instead of reading the constants.

The loader collects the edition lines (ED:, ES:, EQ:, LG:) while it reads and fixes the edition once the reading ends. If no ED: line is present it falls back to the built-in edition, which is sized from the topic count. Clear() resets to the built-in edition with 0 topics. LoadArgomentiFromText now has to read on past the topics, up to the first question, so its comment changes. Tests should cover these cases:
- A bank without ED: lines gives the same result as before.
- A bank with its own edition accepts topic counts between kMinArgomenti and kMaxArgomenti.
- Malformed edition lines are ignored.